Opening even a tiny text file makes the line reader allocate and touch a full megabyte buffer, which costs more than reading the file itself. Small files should get a buffer that fits them, while large files and streams of unknown length keep reading in big chunks.

Today LineReader always builds its buffer at ChunkBytes, 1 << 20, no matter what the device holds. For many small files, that allocation dominates. I want the size to come from the device. If it is sequential, size() tells nothing, so it keeps ChunkBytes. Otherwise I take the remaining bytes, size() minus pos(), plus one. The extra byte probably lets a single read take in the whole rest and still come back for end of file. I clamp that between a new 64 KiB floor and ChunkBytes. The floor sits far above MaxLineBytes (MaxLineLength times 4), so a full line always fits. It also covers a size of zero or a position past the end. I keep this as a static helper next to the constructor instead of growing the buffer later, because resizing during a read would complicate the buffer handling.

One thing still needs a look: the read loop must continue until the device reports end, not stop once it has read size() bytes. Some non-sequential devices report a size that is too small. The test helper Trickle is currently marked sequential, so it would only reach the ChunkBytes path. I make it non-sequential and have it report its byte count, so the sized-buffer path runs while reads still arrive a few bytes at a time. A test should check that lines come out the same under those short reads. A sequential device should still read correctly as well.